The Kalachakra dasa options dialog offers a list of calculation methods whose short labels don't really say how each variant computes the balance or the antardasas. A user can't tell them apart without outside reading. The dialog should show a plain-language explanation of the selected method, update it as the selection changes, and handle a cleared or invalid selection gracefully.

The Kalachakra dialog is an option form built from rows: the starting point, the divisional chart, the calculation method as row 2 with seven entries, and the Rohini flag. The method row's short label is the only guidance. I want a word-wrapped label placed just under the form's top, with room for about three lines so the dialog doesn't jump in size. A row-change hook reads the method combo's current index and sets the matching explanation text. If the index is out of range, including -1 when the combo is cleared, it shows "Invalid selection" instead of indexing past the table. I'm keeping the explanations in a table parallel to the method labels so both stay the same length. Hooking into the form's existing row-change notification seems better than wiring a separate signal on the combo, though I still need to confirm the base class calls it on setup and on every edit.

The test should pin the behaviour down through the dialog itself. Seed g_nKalachakraDasaCalculation to 5 and check the initial text ("The nine Kalachakra navamsas…"). Confirm there are seven methods. Set the index to -1 and check for "Invalid selection". Pick index 6 and check for "return to its beginning". Then accept and verify RunAndStore writes 6 back. The global is restored at the end, and the test needs QLabel included to reach Explanation().